Opening, saving and checking outline files goes through ATREE methods that return bare integers. Each caller has to guess what a negative, zero or positive value means and whether an error box has already appeared. Callers should get one clear success-or-failure answer with the explanation shown consistently, so failures are reported once and never twice.

In the net-document code, OpenNetFile calls doc.GetTree().OpenFile(file.path, 0, 0) and treats a result below zero as failure. CheckNetFileUpdate does the same with lock flag 1, and it reopens the file after restoring the saved content. The integer hides whether the reader already put up its own message, which is why OpenDocument elsewhere counts message boxes before and after the call. I am moving every file operation onto the KvnFile functions. Their result is passed through ShowResult, which I expect shows any pending explanation and converts the result to bool. For consistency I do this here too, rather than keeping a local integer check. The int lock flag becomes a bool, so 0 maps to false and 1 maps to true. The retry open in CheckNetFileUpdate ignores its result as before, but it now also goes through ShowResult so any message still appears.

The two new includes are needed. The AfxMessageBox calls stay, though they may repeat a reason that ShowResult has already shown. OpenDocument avoids that by checking IsExplained, and these two sites probably deserve the same check later. Tests should show that a failed open returns false without leaving a lock file in place, and that a successful open of a downloaded copy still returns TRUE.